The schedule editor window is tied to the editor through a generic, name-keyed window model. Every widget carries the name of its control in that model, and clicks go back to the editor as strings like "Command1(37)". The editor ends up defining its own captions, menu labels and colours as model controls, and indexed names are parsed back out of strings. This is fragile and hard to follow. The wanted outcome: the editor exposes a typed view of what the operator sees, and the window shows that view. Each widget calls a specific editor operation, with the same look and behaviour as today.

Today ScheduleWindow builds its widgets, and then a ModelBinder binds the whole widget tree to editor_.ui(), a WindowModel that ScheduleEditor fills in defineControls(). That function defines captions such as "mnuFile", "Option1(i)", "Command1(i*7+d)", "VScroll1(k)" and the header lines. Clicks come back through forwardClicks into forward(name). The editor then splits the indexed names with splitIndexed and works out what was meant. Sliders are mirrored once at construction and then only when onControlChanged reports a "VScroll1" name. So the editor knows about widget names, and the window knows only strings. A typo or an off-by-one in an index is caught only at run time.

I'm dropping the binder from this window. The header will include schedule_editor.h directly, because the window needs EditorRow, EditorView and kSequenceCount. The window keeps typed pointers: one RowWidgets per sequence row (option button, four time boxes, logo box, seven day buttons), plus the sliders, save, scan, the auto-scan box and the locked, status and clock labels. Each widget's signal goes through act(). act() runs the editor operation and then mirrors, so a day button that toggled itself when clicked shows whatever the editor decided. Presses on time and logo boxes are caught through an event filter, so I keep a map from the widget to its operation.

mirror() gets its data from editor_.onChange rather than ui().onChange. It compares against the cached shown_ view so it only updates widgets that changed, and mirroring_ guards against the slider signals feeding back into the editor while the view is being applied. The captions, header text and the auto-scan ground colour move into the window. Object names like "txtStart(3)" stay so existing lookups keep working.

The destructor must clear onChange, or the editor would call into a window that no longer exists. kNoSequence becomes kSequenceCount, so the hidden twenty-first option button is no longer needed. Tests should pin down that rows mirror the view's times, logo, days and colours. They should also check that a locked schedule disables rows, and that clicking a day button shows the editor's result rather than Qt's own toggle.